The inflate bench and the install bench each carry their own copy of the same small helpers: a fatal-error printer that exits, and a median of timings. The duplicated copies can drift apart and have to be fixed twice. The inflate bench should use one shared definition of these helpers, with the same behaviour as today.

Today the inflate bench defines `fail`, which prints "inflate_bench: " and the text to stderr and then exits with 1. It also defines `median`, which sorts a copy of the values and returns the element at size/2. The install bench has near-identical copies that differ only in the program-name prefix, and it is dropping them now in favour of a shared support header. So I remove both local definitions here and include "bench_support.h". The existing calls to `fail` and `median` should then resolve to the shared ones unchanged. I don't add a forwarding wrapper per bench, because that only moves the duplication somewhere else.

The main thing to check is the error prefix. The shared `fail` has to name the right program, probably through the application name or some other per-bench mechanism, and I still need to confirm how it does that. I should also check that the shared helpers sit in a namespace that call sites in this file can see, and that the build adds the support header to the inflate bench target. `median` keeps its odd-count behaviour and indexes the element at size/2. It should never be handed an empty vector, which the rounds option probably prevents and which needs a look. A quick test runs the bench with bad arguments and checks that the message and exit status are still the same.